The contact record type still carries the French name `annuaire`, and its fields are also French (`nom`, `adresse`, `tel`, `gsm`, `commentaire`). Everything else in the code is in English, so these names read oddly. Rename the type and its fields to clear English names throughout the project, including the comments in the packed-records header, without changing any behaviour.

This header declares `PackedRecords::add(const annuaire&)`. Its class comment compares the packing against "a vector of annuaire" at 256 bytes a record. The record type is being renamed `Contact`, and its fields become `name`, `address`, `phone`, `mobile`, `comment` and so on. So this declaration and the comment have to follow, or the header will not compile against the renamed type. I am keeping the comment's figures exactly as they are. The layout does not change, so the 256-byte and 15-byte claims hold as before.

The rename is mechanical, but it spreads widely. It touches the definition in `PackedRecords::add`, `ImportSink::add`, `appendCsvContact`, `ReadOptions::templateRecord`, `ImportReport::records`, the bench generator, the `kExchangeFields` member pointers and `shown`. Tests need `using fichelia::Contact`. They probably also need `formatContactTsv` under the `exchange` namespace, which I should check. Nothing should change at runtime. The existing import, LDIF and packing tests passing unchanged, apart from the new names, is the check. In particular, equality against a constructed `Contact` with eight fields should still hold.